The frei0r module always renders a single pass, so hosts that use it cannot get the multi-pass result that the Denoiser can now produce. That result averages the frame over 1, 4 or 16 shifted copies and removes much of the blocking and ringing that one pass leaves. Hosts should be able to choose the number of passes as a module parameter, with the setting respected in the suggested settings and applied mid-stream. A frame's passes should use the machine's cores, and the output must still equal the command-line tool's raw output for the same frames and settings.

Today Restart builds the Denoiser from ModuleCpu and options that set only keepAlpha, so every instance runs one pass. GetParameter answers for every index except the first branch by converting the current Settings through ToParameter. That works for values that live in the filter settings. A pass count is not one of them, because it belongs to DenoiserOptions. So, like the auto switch, the passes parameter has to report its stored override directly, with 0.0 when it is unset. I'll read the override through PassCount, which should turn the host's double into a valid count so that anything else means a single pass. Its exact mapping is worth a check.

DenoiserOptions are fixed when a Denoiser is built, and Options() only reads them. So a host that changes the pass count between frames needs a new denoiser. I could restart inside SetParameter, but the natural place is Update, which already decides when to Restart. It only needs a second condition: a denoiser exists and its Options().passes differs from Passes(). Restarting drops the history, and that is unavoidable because DenoiserOptions are fixed when a Denoiser is built. When no denoiser could be made, frames still pass through unchanged.

For threads I'll give the denoiser the number of hardware threads. hardware_concurrency may return 0, so I clamp it to at least 1. The options comment says the count is limited to the passes and that workers start only for more than one pass, so a single-pass instance stays single-threaded and its output is unchanged. Memory still grows with the threads, or with the passes when dynamic reduction is on. That is why Restart keeps catching bad_alloc and falls back to passing frames through. The auto analysis should tune its suggestion for what will actually run, so SuggestLimits gets the pass count too. The file's header comment, which says the module starts no threads, becomes wrong and needs rewording: instances now start worker threads of their own, and the only thing they share is the serialised reading of profile files. I also need the algorithm and thread headers.

Tests should cover three things. Reading the passes and auto parameters back must return what was set. A module run with 4 and with 16 passes must match the tool's raw output with the same pass count. Changing the count between consecutive frames must take effect from the next frame without restoring any earlier history.